The check that every QSO date opens with a timed QSO, and the spreading of untimed runs between timed ones, lives inside the log interpreter. It can only be exercised by interpreting a whole log text. We want to run it on any QSO list by itself, with errors reported to the caller at the right line, so it can be tested and reused on its own.

Today LogInterpreter::CheckQSOTimes works on m_qsoDataList, calls ResetDayTimes and SpreadQSOTimes, tracks firstBadLine in a local, and at the end raises OnWarning with "Log check: each new QSO date requires a start time". The reset path reports per-QSO errors, probably through the interpreter's addError. All of that ties the check to the interpreter. I plan to move it into a QSOTimeCheck class that takes a QSOList reference and an error sink callback taking a line index and a message. run(interpolate) returns ok. firstBadLine is kept as a member so the caller can read it. The interpreter keeps the OnWarning call in a small checkQSOTimes wrapper that passes InterpolateTimes and forwards the sink to addError. Because the warning stays on the interpreter side, the check needs no owner pointer, and the list's SetOwner call can probably go.

The test builds one QSO with no time at line 4, with call 1X0ZZ and a 12:00 date-time. It checks that run(false) fails and that firstBadLine is 4. It checks that the record is set to 00:00 untimed and invalid. It also checks that exactly one error reaches the sink, with "invalid time for 1X0ZZ (logged as 00:00)". The sink gets a zero-based index, so the test adds one to get line 4.